Leaves on the branch generator have no way yet to get their attachment frame placed on the trunk's rail. A request should be placeable either over the whole trunk or on a hinted segment. Positions or segments that cannot be resolved must leave the leaf unplaced rather than give a bogus frame.

The experiment class already decomposes the trunk into per-segment handles in SimEX_parmrec_I, feeds the segment lengths to the classifier, and builds the adjust matrix from the leaf's start point and tangent. The new rail record per segment, filled by take_rail from a finished autorail request, now lives in the state's rails array. What is missing is the step that turns a leaf's position into a frame on that rail. I declare compute_cspline_posmat next to the center-spline and adjust-matrix helpers, taking the object, a mode, the Hcompute_posmat_parms request and the state. Mode 100 places over the whole trunk through the classifier. Mode 200 uses the segment hint directly. Any other mode leaves the request untouched.

The edge cases matter more than the happy path. If the classifier cannot place the position, or the segment has no handle or its rail is empty (count zero), the leaf stays at segment -1 instead of picking up a stale or zero frame. Tests should cover both modes, an unknown mode leaving the request unchanged, an out-of-range position, and a segment without a rail, each yielding -1.